Plug-ins that run their own engine on the Half-Life loop, such as Tribes and Tribes 2, have no common way to set up a newly added server. Adding a server should give the engine its window and the entry, declare a password join parameter, and create the Players and Rules tables.

The header already offers shared pieces for these plug-ins: DefineTable for a captioned table with columns, and a ping-worker query. On the other side, AddServerTables builds tables for a given Engine kind and Steam app id. An engine-owning plug-in has no Engine kind or app id to pass, so each would have to repeat the same steps itself. Those steps are creating the CNetworkDlg, attaching it to entry->session, declaring JOIN_PARAM_PASSWORD under an RVSettingsWrite, and defining CNetworkDlg::kUsersTable and kPropertiesTable under an RVServerUpdate. I want one add-server hook that does this. It takes the engine as a std::unique_ptr so ownership is explicit. The entry takes the pointer only when the engine is non-null and Create succeeds. Otherwise the unique_ptr frees it and the session stays empty, and the existing query comment says such a server is shown down.

The header needs <memory> and a forward declaration of halflife::CNetworkDlg. The hook returns 1 even when the engine fails. The caller passes in the player columns, and the Rules table reuses kPropertiesColumns. A test should check three things. A failed Create leaves session null without leaking. The users table id is set. ReleaseServerData deletes the engine that was handed over.